Recording a shortcut that uses Shift with a digit or punctuation key, such as Control+Shift+1, does not work in the preferences. The recorder sees the shifted character ("!") and finds no key, so it just keeps waiting. The recorders should record the key the keyboard types there without modifiers, following the current layout, so that these shortcuts can be set.

Right now PreferencesWindowController::setShortcutRecordingObserver asks the shortcuts pane for the activate, quit and force recorders itself and connects recordingChanged on each. The recorders turn a key event into a Key through recorder_keys::keyOf, which only looks at the event's keysym. With Shift held, that keysym is the shifted one, "exclam" for the 1 key on a US layout, and no Key has that name. The recorder can't fix this alone, because only the hot-key service knows the keyboard mapping. On X that means the keysym at the first level of the first group. So the controller needs a way to pass a scan-code→keysym function down to every recorder.

I'll pull the three-recorder lookup into a private recorders() helper that returns a std::array of three. Both the observer setup and a new setUnshiftedKeysym can loop over it instead of repeating the type list. AppDelegate only installs the function when hotKeys exists. Without it the recorder keeps waiting, and the test checks exactly that. With it, Control+Shift on keycode 10 records Key::one together with control and shift.